Two ripping behaviours have no test coverage. The first is what a user sees when the drive opens but the disc's table of contents cannot be read during a rip: exactly one error message, titled with the application name, and the rip window closing. The second is that when normalization is on, the gain pass shows its own "正在规格化" caption after the "正在抓取" one. Both should be checked so later changes cannot quietly break them.

The rip form tests already cover a drive that fails to set up: one message box, the window closes, and no Track1.wav is written. A TOC read failure is a separate path. The rip code probably reads the table of contents after the handle is open, and in that case the user should get "读取CD信息出错！" once, with Application->Title() as the caption. I inject the failure with cdrom_test::CdFaults on CdOperation::ReadToc, allow only that box, and assert that the shown list holds exactly that one entry. That way a second box, or a different message, makes the test fail.

For normalization I set IsNormalize and a NormalizePercent of 50, then rip track 4. The captions should be the rip one followed by the normalize one, both numbered 01/01. The final Track4.wav should be 44 header bytes plus 100 sectors of 2352 bytes, so the gain pass keeps the length unchanged. No Track4.nor should remain afterwards. The main form gets a matching test for its status bar texts when ReadToc or GetHandle fails, with no boxes shown there. I still need to check the production paths and make sure they actually behave this way.